The frame pipeline only works with After Effects SDK types. It reads PF_InData for quality, preview scale and the abort and progress callbacks, writes to a PF_EffectWorld, and reports results as PF_Err. The OFX host cannot drive it without pretending to be After Effects, and it would also have to copy the layer alpha extraction and colour-hash logic that only the smart render path has. The pipeline should accept plain image views and host-neutral settings and report its own status. Placing the layer in the frame should also belong to the pipeline, so that both hosts render through exactly the same code.

Today `startFrameJob` takes a `PF_InData` and a `PF_EffectWorld*`. It derives supersampling from `in_data.quality == PF_Quality_HI` and the preview scale from `previewScaleOf`. It also fills `job.interrupt` with two small adapters, `askInDataAbort` and `tellInDataProgress`, that cast the context back to `PF_InData`. Every exit of `placeFrame` and `runFramePipeline` is a `PF_Err`. The output is reached through `*job.output`, with its depth taken from `pixelDepthOf`, and the geometry stage gets the layer as `job.layerWorld` plus a depth. The smart render path then does its own layer work before calling `placeFrame`: it allocates the alpha plane, extracts the alpha, hashes the colour and handles the interrupt.

That coupling is the whole problem. Nothing in the stages needs After Effects; only the edges do. So I want the pipeline to speak in an `ImageView` for the output and the layer, a `bool highQuality` plus a `PreviewScale` for sizing, and a `Status` for results. A `Status` is either ok, out of memory, or interrupted carrying the host's answer. The host that owns the callbacks should set `job.interrupt` itself. Smart render can do that through a helper on its side, which lets the two `PF_InData` adapters go. `abandonFrame` and `stageFinished` then just pass the host's integer answer along and wrap it in `Status::interrupted`. The final `frameInterrupted()` check after compose returns interrupted or an empty ok status, rather than leaking a raw code. I'm keeping the numeric answer rather than collapsing it to a flag, because After Effects expects its own abort code back.

The name `job.layer` is currently used for the cache identity (alpha hash, colour hash). I'll rename that to `job.identity` and let `job.layer` be the layer's view. That means `decideStages` and `commitStageCache` now take `job.identity`. `LayerPlacement` loses its separate depth field, because the view carries what the geometry needs. `composeFrame` and `writeTransparentFrame` take the output view directly. The output-expansion header is no longer needed here, since that code moves to the host side.

The layer placement that smart render does inline moves into a `placeLayer` beside `placeFrame`. I would rather share it there than have the OFX side copy it, because the colour-hash rule has to match exactly for the stage cache to behave the same under both hosts. I'll compute the covered rectangle by clamping `dx`, `dy`, `dx + width` and `dy + height` to the frame in 64-bit arithmetic. That way a negative offset or a layer running past the edge gives a valid rectangle and not a negative size. An absent layer or an empty rectangle leaves the bounds inverted, `{W, 0, H, 0}`, so `placeFrame` takes its transparent-frame path unless the environment map is shown.

The colour hash applies only when the smart edge is on with the inner bevel. If the extraction pass leaves it at zero, I fall back to `imagePixelHash` over the layer. An interrupt right after extraction returns interrupted before any placement happens. `job.layer` and the colour hash are set only after a successful, unfinished placement. Alpha bounds come back relative to the rectangle and are shifted by `x0`, `y0` only when they are non-empty.

Elsewhere, smart render has to build views with `worldView`, pass the quality flag, set its interrupt and call `placeLayer`. It also has to map `Status` back to `PF_Err`. `extractAlpha` has to accept an `ImageView`, and the OFX render can then route through a shared instance render. Tests should pin down the following: layers offset negatively and past the right or bottom edge produce the same coverage as before; an absent layer gives a transparent frame; the colour hash is recorded only under smart edge with inner bevel; an abort at each stage invalidates exactly that stage and later ones and returns the host's answer; and out-of-memory exits come back as `Status::outOfMemory`.